The engine class holds the conversion driver and the conversion settings, but it has no way to play back movies or show a preview. Callers that need playback, its preview drawing and the preview target have nothing on the engine to reach. The engine should own that player and expose it both mutably and read-only, so playback lives alongside conversion.

Right now the engine owns a CConvertDriver as m_conversion, plus settings such as m_equalizerLevel and m_verticalCut. It exposes the conversion and its graph through accessors, with const and non-const overloads of ConvertGraph. There is nothing for playback. Because the player, its preview drawer and the preview target already sit together in MoviePlayback, I want the engine to hold one MoviePlayback by value and return references to it from a const and a non-const Playback(), matching how ConvertGraph is exposed.

I declare m_playback before m_conversion. That makes it construct first and destroy last, so it outlives the conversion driver in case the two ever interact during teardown. I still need to check that MoviePlayback default-constructs, since the engine's constructor probably doesn't initialise it. Existing users of the engine keep compiling. A test should default-construct the engine and confirm that both Playback() overloads return the same object, and that conversion still works beside it.